The project code is hard to read and maintain. Many functions have terse Spanish or abbreviated names, like "grabar", "abrepub", "hayCambios" and "ajustaHome". Path conversion helpers are defined locally in the project file but also used by the compiler. Headers are included by bare file name. Reading publication options also quietly strips the option lines out of the caller's list.

Please give these clear English names, one shared home for the native and drive-form path helpers, and directory-qualified includes. Opening, saving, relocating and rebuilding projects must behave exactly as before.

Right now the project source defines its own `nativePath` and `driveFormPath` wrappers around `platform::resolve` and `platform::toDriveForm`. The compiler calls the same `nativePath`, so a Qt-facing path helper is living inside the project module for no good reason. I'll move users over to `platform::nativePath` and `platform::driveFormPath` from a Qt-aware header in the platform area. The two local definitions can then go away.

Two pieces of logic are duplicated. `startFromHomePage` and `relocate` both turn a home page given in either form into drive form. `grabar` and `abrepub` both compute the stored project file name. For drive-form input they lower-case it with `asciiLower`; otherwise they run it through `driveFormPath` on the native path.

I'll give the home-page case a small helper in an anonymous namespace. It keeps a drive-form path untouched, letters included, and converts anything else. For the file name I'll call a single platform function that lower-cases a drive-form path or converts a native one. I still need to check that this function lower-cases exactly as `asciiLower` did. I also need to check that it resolves the native path itself, since `grabar` used to pass in an already-resolved `native`.

The renames are mechanical but have to be consistent across files:
- `corrigepath` becomes `folderPart`, and `ajustaHome` becomes `moveRootPageFirst`.
- `insertaOpciones` and `extraeOpciones` become `writeOptions` and `readOptions`.
- `grabar`, `abrepub` and `hayCambios` become `save`, `open` and `isModified`.
- `Compile` becomes `compile`, and `correctExt` becomes `forceExtension`.
- In the publication form, `filesPub` becomes `leafCount` and `obtienePath` becomes `entryPath`.

Every caller in the form and compiler code has to follow. The header names must match their new locations in the build.

The real behavioural question is option parsing. `extraeOpciones` took the lines by mutable reference. It consumed the option section, and the caller then read whatever was left as the tree. That side effect is easy to miss: `lines` in `abrepub` is not const, and nothing at the call site says it shrinks.

The replacement result type will report where the tree begins and what home value it saw. It will offer `hasFiles()` as a method and rename `colorError` to `invalidValue`. That name fits better, since the flag covers a bad value in general and not only colours. `open` can then keep `lines` const and build the tree from `r.treeStart` to the end. I prefer this to copying the list before parsing. The caller's data stays intact, and the tree's start point becomes explicit.

There are a few edge cases. A file with no `[FILES]` line must still fail before `options` is touched. It must keep the same "is not a project file" message. The information prompt with text 196 must still fire only when a value was invalid and a prompter exists. In the color test, a bad colour stops the sequence but keeps earlier values; that test should keep passing under the new names.

`rebuild` still reads `tree.name(1)` before rescanning. It re-anchors the home page only if that name is an HTML file. `publicationDirExists` still treats an unresolvable directory as missing.

Tests should write options and append tree lines, then read them back. They need to confirm that the parsed options equal the originals. They also need to confirm that `hasFiles()` is true, `invalidValue` is false, and the reported home matches what was written. Finally, slicing the lines from `treeStart` must give exactly the appended tree entries. That last check pins the new non-mutating contract. The colour-name table accessor gets renamed too, so the colour round-trip test needs updating alongside it.